check-level prints the level folder at the start of its verdict line, as in "folder: ok" or "folder: cannot be read: …". When the folder name contains a blank, the line becomes hard to read and hard for scripts to split. Such a name should appear between double quotes, so the folder is always unambiguous.

Today main pastes the raw folder argument in front of ": ok" and ": cannot be read: " plus strerror. A path with a space therefore runs straight into the message. I want one rule for naming a location, and I'll put it behind check::located from tools/check/CheckedFile.h. That helper probably already holds, or is the natural home for, the way the checker names files. Both of main's folder lines go through it, so the ok line and the failure line can't drift apart. Quoting only names with a blank keeps ordinary output unchanged, and the existing small-level expectation of plain "root: ok" should still hold.

The test needs two things. First, the shipped-level expectation can no longer hard-code sourceDir() + ": ok". A checkout path that contains a space would then fail, so the expected line has to go through located as well. Second, a SmallLevel built as "with a blank" must print exactly "\"level-with a blank\": ok". That pins down the quote character and shows the quotes wrap the whole name, not just the part after the blank. The failure path for a folder that cannot be entered uses the same helper, and its existing test still needs a look.